When a download's status text changes (for example, a new "Completed: N%" after a progress update), the whole row gets asked to lay itself out again. That costs work on every progress tick across many rows. A new status text should only repaint the text. The status line should still span the full width of the text column, the same as the progress bar.

Today BuildDownloadRow adds pStatusLabel straight into the row's textColumn layout. QLabel::setText changes the label's size hint, so each new status text posts a LayoutRequest to the row, and the layout runs again even though the row's geometry should not change. My plan is to wrap the label in a small container widget, CTextPlace, and let the layout size that container instead. The container reports the label's sizeHint and minimumSizeHint, fixes its height at kLabelHeight, and in resizeEvent fixes its own size onto the label. Because the label then has a fixed size, a text change should not propagate a layout request up to the row. A simpler setFixedSize on the label alone would need a width known in advance, but the width has to follow the text column.

The test must show two things. First, that top.pStatusLabel ends up the same width as pProgressBar, so the status line still spans the column. Second, that no LayoutRequest events reach the top row or any of its children while Progress ticks from 10 to 20. I install an event filter that counts those events, flush posted events first so the rows' initial layout is excluded, and reset the counter to zero before emitting.